When a mouse drag or release on a drop-down's column grid selects a row, the drop-down's handlers can destroy the drop-down and the grid. The grid then keeps running its own mouse handling on a freed object and crashes. It should stop cleanly instead.

Today TKitColGrid::MouseMove and MouseUp first call the TStringGrid base handlers. After that they go on touching the grid's own state. MouseMove reads FHoverSelect and calls MouseToCell and Row(). MouseUp calls MouseToCell and then Select(). The base call can lead to a row being selected, and that runs the drop-down's handlers, which may free the drop-down and this grid. When control comes back, every later member access reads a dead object.

I'll use the existing TComponentGuard, taken on this before the base call. After the base call I test it and return at once if the grid is gone. In MouseMove I fold that test into the current early return on FHoverSelect. Checking alive before FHoverSelect matters, because reading FHoverSelect on a freed grid is the bug itself. I'd rather not change the drop-down to delay its own destruction, since the grid has no say in when its owner frees it. MouseDown is probably worth a look for the same pattern. A test should have a handler free the drop-down during a drag and during a release, and confirm that neither handler touches the grid afterwards.